The check command reports a file as "a valid" update file, but it only checks the file's form, not what the records contain. So a damaged copy passes. The output should say plainly what was and was not checked, and point out that the device itself rejects a damaged record during the update.

Today CommandCheck prints "a valid %s update file", then the record count, the byte count and the line time. What it actually establishes is structural: each record lies within the file and is at most 255 bytes. Nothing verifies the payload, so "valid" overclaims, and a user could trust a corrupted copy. I don't want to invent a content check here, since the records' contents are the device's to check. The honest fix is wording. The summary becomes "the form of a %s update file". The records line states the two properties that hold. A trailing "not checked" note says the device refuses a damaged record with "Update Error: Data transfer crc error!".

The earlier early-return branch that prints the timing summary stays as it is. The bytes line and the line-time line stay as they are too. A comment records the intent. Tests or docs that match the old "a valid" text probably need updating. A test should pin the new header, the record-constraint phrasing and the not-checked note on a well-formed file.